When the importer runs inside a host that loaded libkestrel.so, such as Python or a C program, it looks for `bcp` beside the host executable. That executable is usually the interpreter, so the bulk copy tool is not found. The importer should also find `bcp` where the library is built or installed, while keeping KESTREL_BCP and the current default.

Today BulkCopyProgram returns KESTREL_BCP when it is set, and otherwise joins env.ProgramFolder() with "bcp". For a standalone kestrel program that is right. For a host that loaded libkestrel.so, ProgramFolder is the host's folder, where bcp almost never is. The loader code already knows the library's own folder through a private FolderOfThisLibrary helper based on dladdr. I'll rename it LibraryFolder, pull it out of the anonymous namespace and declare it KESTREL_API in the modules header so the importer can call it. LoadLibraryEntry then uses the new name.

The search order is: KESTREL_BCP first, then bcp beside the program if env.FileExists says it is there. Next comes library + "bcp" for a build tree and library + "../bin/bcp" for an installed lib/bin layout. LibraryFolder ends in "/" or is empty, and I skip the library checks when it is empty. If no candidate exists, I still return the program-folder path so the error names a sensible location. The header comment needs updating to match. Tests through a fake Env should cover the order, the fallback path, and the empty library folder.